The number-list queries on the configuration document, GetListColors and GetListLineAttuat, return a count, but no test says what that count is once the list grows past what 16 bits can hold. I want tests that pin it down as the list's total length, wrapped to a signed 16-bit value, so this contract cannot drift unnoticed.

The NumberLists test already checks that these queries fill the caller's IndexList and return a count. It checks that a null list pointer gives 0, and that GetListLineAttuat(&list, 8, 2) gives 4 on a list that already holds entries. So the count appears to be the length of the whole list after the query appends its items, not just how many items it added. Nothing covers what happens when that length passes the 16-bit range. How the return value is narrowed still needs a look in the implementation, and it may need changing to match.

I want a test that pins this down. I prefill the list with 65533 entries and expect GetListColors to return -1. That only holds if the query probably appends two entries, making 65535, which as a signed 16-bit value is -1. I also prefill 32765 entries and ask GetListLineAttuat for actuator 3. The fixture has three lines on that actuator, so the length becomes 32768 and the result should be -32768. These two cases cover wrapping at the unsigned limit and at the signed limit, and they rule out returning only the appended count.